The pawn cache in the evaluator is a single table shared by the whole process, along with its size and on/off setting. Once several search threads evaluate at the same time, they read and write the same entries, and a slot half-written by one thread can be read as a hit by another. That breaks the guarantee that a cache hit equals the full recomputation. Each search thread should own its cache. A plain evaluation with no cache should still give the same value. Tests should be able to shrink or disable a cache without changing global state.

Right now the pawn term keeps its memo in globals: a `pawnCache` array of `PAWN_CACHE_ENTRIES` entries, a `pawnCacheMask`, and a `pawnCacheOn` flag. `setPawnCacheEntries` and `clearPawnCache` adjust them. `pawnStructure` hashes both pawn bitboards into a slot. On a full key match (both pawn sets plus the `revised` flag) it returns the stored mg, eg and passed set. Otherwise it recomputes and stores the result, as long as the sums fit in int16. Correctness depends on an entry being written and read as a whole.

With more than one search thread that no longer holds. An entry is 32 bytes written by a plain struct assignment, so another thread can see the new pawn keys next to old mg/eg values, or the reverse. The hit check would pass and return a score from a different structure. Even when nothing is torn, threads would keep evicting each other's structures. The test seam also flips a process-wide mask, which leaks into whatever runs afterwards.

I have three options. A lock on every probe costs more than the cache saves on a hot path. A `thread_local` array hides who owns the memory, can't be cleared per search, and puts a large table in every thread whether or not it evaluates. So I'll make the cache an object that a search thread owns and hands to the evaluation explicitly. `getPawnScore` takes a `PawnCache*` defaulting to null. `pawnStructure` recomputes directly when the pointer is null or the cache is switched off. The slot hashing, the int16 fit check and the key comparison stay exactly as they are, but they now run on the instance's `entries_` and `mask_`.

On the edge cases: "off" used to be a separate bool. I'll fold it into the mask with a sentinel of all ones, and `on()` tests for it, so `setEntries(0)` turns the cache off. The power-of-two rounding, capped at the full size, carries over unchanged, and 1 still makes every structure share one slot. Zero-filled entries still describe the pawnless board with all sums zero and `revised` false. A revised-program lookup of a pawnless board therefore misses and recomputes, so it is never wrong. The constructor clears the table. The table is `PAWN_CACHE_ENTRIES` × 32 bytes, which is big enough that instances should probably live on the heap, not on a thread's stack. The `static_assert` on the entry size moves next to the member definitions, where the type is complete.

Other code has to follow. The header declares the class and drops the two global functions. `evaluatePosition` threads the pointer through, a new `evaluate(board, cache)` overload sits beside the cacheless `evaluate(board)`, and `evaluateForSideToMove` takes a cache. `evaluateWithBreakdown` passes null, since it is a diagnostic path. In the breakdown test's `TERMS` table, `getPawnScore` no longer fits the two-argument function pointer, so it needs a lambda. The search threads each need their own instance passed into evaluation, and that wiring still needs a look.

The mirror-and-cache test should pin down the equivalence. For each position and phase in both variants, the cacheless score is the expected value. A heap-allocated cache set to 1, 2 and `SIZE_MAX` entries must reproduce that value on two consecutive calls, so that both the store and the hit path are exercised. No global state should need resetting afterwards.